When a journal is exported to CSV and opened in a spreadsheet, a note such as "=1+2", "+33 6", "-2 units" or "@SUM(A1)" is taken as a formula or a number instead of the text the user typed. Notes starting with a tab or carriage return are treated the same way. Every such note should open as plain text. The level numbers the program writes itself, including negative ones, must stay as they are. Importing the file back must give each note exactly as it was. That includes notes that already begin with an apostrophe.

Today exportCsv writes a note cell as the text itself. It adds quotes only when the text holds a separator, a quote or a line break. That is why "\rx" comes out quoted and "a=b" comes out bare. Nothing stops a note whose first character is "=", "+", "-", "@", a tab or a carriage return from reaching the spreadsheet as live content. The fix belongs at the point where a text cell is written, not in the journal. The journal should keep holding what the user typed.

The usual remedy is a leading apostrophe, which spreadsheets read as "this is text". I want it inside the quotes, so the field becomes "'=1+2" with the double quotes around it. A guarded cell always gets quoted even when nothing else would force it. I add a withFormulaGuard for the export and a withoutFormulaGuard to undo it. The hard part is making the pair reversible. Users can type notes that already begin with "'", and blindly stripping one apostrophe on import would damage them. My rule is to skip any leading apostrophes, and add one more only when the first non-apostrophe character is a trigger. So "'=x" becomes "''=x" and "''@" becomes "'''@". Texts like "'quoted'", a lone "'", an empty note and "a=b" pass through untouched. The reverse removes one apostrophe only when apostrophes are followed by a trigger character. That gives back every original text, so no marker or escaping scheme is needed beyond what the guard already implies.

The guard must apply only to text cells. The level columns are numbers the program formats itself, and a reading of -1 has to come out as -1.0 and -18, not as a quoted "'-1.0". Otherwise the export stops being numeric and the own-export detection on import could break. Date and time cells are also program-formatted, so they stay unguarded.

On the import side, a note read from one of our own exports has to go through withoutFormulaGuard. Without that step, a round trip would add an apostrophe to every guarded note. I still need to check exactly where planImport takes the note, and whether a generic CSV from another tool should be unguarded too. Probably yes, since a leading "'=" in a foreign file almost certainly means the same thing. The existing round-trip test, OwnExportComesBackAsItWent, should keep passing either way. Its notes, "a, \"b\"", "a, b" and "x", do not start with a trigger.

This file has been mixing export tests with the CSV reader and the import plan. The import tests are large and about to grow, so I move ReportCsv and ReportImport into import_test.cpp. The tableOf and plan helpers and kToday go with them, and the header comment here should say the import lives elsewhere. That leaves this file to the figures and the export formats.

The new test, CsvCellsNeverRunAsFormulas, runs a table of notes through exportCsv and checks the last field of the line byte for byte, including the trailing CRLF. It covers each trigger character, the apostrophe-prefixed cases, harmless text and the empty note. For every case it also asserts that unguarding the guarded text gives the original back. A final check pins that a negative level is written as a plain number with an empty note.